Some item records carry text bytes that look like GBK, a lead byte followed by a trail byte, but map to no GBK character. These should be refused with the bad-text reason, like other text that cannot be turned into valid JSON, instead of slipping through.

The table in ItemSaveJson.RecordsThatCannotMakeValidJsonGetAReason gives each kind of broken record an edit to sample_content and the reason it expects. For text, the only case is a title of "a\xFF", expecting kJsonBadText. A lone 0xFF is the easy case: it cannot start any GBK character, so any decoder rejects it. The harder case is a well-formed pair, such as 0xA1 followed by 0x40, that probably decodes to nothing and is probably passed along today rather than refused. I want the text conversion to check that each two-byte sequence is an actual character, not just that its bytes fall in the lead and trail ranges. The exact code to change still needs a look.

I will change the text case in the test to the title "a\xA1\x40", still expecting kJsonBadText. This pins down that a structurally valid but unmapped pair is refused with the same reason as other bad text. Because this case is replacing the "a\xFF" case, I also need to make sure a stray invalid lead byte is still rejected, and add a case for it if nothing else covers it.